Images in X8R8G8B8, A8R8G8B8, X1R5G5B5 and A1R5G5B5 currently draw nothing as blit sources, because kernels exist only for R8G8B8, R5G6B5 and P8 sources. These formats should blit into every destination group like the others, and each kernel should be findable by its name.

Right now findKernel scans only the R8G8B8, R5G6B5 and P8 source tables, then falls through to the P8-to-P8 copy and stretch entries. The direct-source dispatch table has nullptr for the 4-byte and 5-5-5 sources, so those draw nothing. Once the new source tables are declared and defined, findKernel has to scan them too. If it doesn't, a name such as imgDrawCopy_X8R8G8B8_X8R8G8B8 can't be found, and the naming test's findability check fails. One X8R8G8B8 table serves both 4-byte formats, so I add one scan for it, not two. I keep the scans in source order to stay consistent with the dispatch table.

Several unkeyed members are shared routines, for example each 16-bit format onto itself reuses R5G6B5's moves. So one function pointer can sit under one name in more than one table. Returning the first match is fine, since the test compares found->fn with the entry's fn, and shared routines carry one name. The test should also check that imgDrawCopy_A8R8G8B8_X8R8G8B8 finds nothing, because both 4-byte formats share the X8R8G8B8 token.